When a register appends a blank record and another register then appends after it, the first register's first write of values into that blank record can fail at the device. Nothing checks what the table and its indexes look like afterwards. The record should come back blank and marked deleted, with its index keys still those of a blank record and none of the values the failed write carried. The record count must stay right, and every index must still agree with the table once it is closed. Shared tables depend on this after a failed write.

The case I want to pin down is a blank record that can't simply be dropped. Another register's append sits after it, so the table can't shrink back past it. The only way left to take it back is to leave it blank and mark it deleted. Its index entries must then hold the blank record's keys, not the keys of the values the failed write meant to store. I'm not certain the current rollback handles this correctly. The test should settle it either way.

The test goes in the RecordKeys fixture. I make a table of five records and open it shared with kLongKeyIndexes, then append a blank and remember its recno. Inside a KeepSelection block I open a second alias in area 2 and append record 901 after it. I replace the blank's fields with 900's values, then force the flush with skip(0). A write hook fails only the first write and lets later ones proceed. If every write failed, the rollback couldn't land either, so I'd be testing something else. std::exchange on a flag expresses "fail once" compactly, which needs <utility>.

The test expects an IOError from skip(0). Going back to the blank record, it expects the record deleted and the ROBS_ field trimmed to empty. It expects reccount() to be 7: five records, the blank, and the other register's append. After close_all(), index_against_table must return an empty string for every index in kLongKeyIndexes, so no index keeps a stray key from the failed write.